Everything sits in one flat core directory: the application object, the main comm form, the event loop, the headless dialogs and INI settings. A single concrete class also serves as what every decoder and window handler depends on. Split this so features depend on a narrow application interface, the concrete monitor program is its own type, and platform and UI pieces live in their own areas. Launchers and test rigs should keep building and running the program the same way.

This launcher builds the program in two places, RunWithoutWindows and RunWithWindows. Each builds an Application from a Platform of port, clock, dialogs, settings and systemTime, then calls ApplyChoice, and MainFormCreate on the headless path. It reaches that class through core/application.h and takes comm_form, event_loop, headless_dialogs and ini_settings from core as well. The abstract Application is moving to base and no longer has a public constructor. What these entry points need is the concrete class that owns the windows, MainFormCreate and Timers, and that is now Monitor in core/monitor.h. So the launcher includes core/monitor.h and builds Monitor in both spots, passing the same Platform aggregate.

I am leaving the Platform argument, ApplyChoice, gui::DrainOnPost and the rest of the startup sequence alone. The includes move to main/comm_form.h and to platform/ for event_loop, headless_dialogs and ini_settings. The test rig and the emulator end-to-end test need the same rename and include updates. The check is that the build compiles and the existing headless and emulator tests still pass with no change in behaviour.